The tracker's "service" entry has no way to notice on its own when the background service comes up or goes away. Its status should be found out by actually asking the service, at startup and then periodically, and it should be refreshable immediately on demand, for example after a connection error. Only real changes should be reported, so that listeners are not flooded with repeats.

The header already has StatusTrackingStrategy with start() and stop(), a current status_ that starts at kStatusUnknown, a RefPtr to a TrackedStatusHolder, and an empty JSON context_. It offers nothing that checks a status repeatedly. For the service, the cheap test is a handshake: one local socket round trip, or a refused connection when nothing is listening. So I am adding a subclass that takes a bool-returning probe plus an interval and runs it on a thread of its own. It probes once at start, then once per interval, and immediately when recheck() is called. I use a condition_variable wait with a timeout rather than a plain sleep so that recheck() and stop() can wake the thread. Keeping the probe off the caller's thread also means a slow handshake never blocks whoever called start or recheck.

The edge cases are lifecycle ones. stop() has to set running_ to false under threadLock_, notify, and join. Because of that join it cannot be called from the strategy's own thread, and it waits for any probe already in flight. The destructor calls stop() too. A second call to start() must not spawn a second thread. recheck_ is a flag rather than a counter, so several rechecks that arrive before the thread wakes fold into a single probe. Only transitions are reported, and the context stays empty. The part of the implementation that maps the bool to a status and compares it with status_ still needs checking against how the base class reports. Tests should pin down: one report at start, none while the probe result stays the same, a report on each flip, recheck() triggering a probe well before the interval expires, and stop() returning promptly and leaving no report behind afterwards. Whoever builds the tracker will probably also need to wire in the handshake probe and call recheck() on connection failures.